The code that reads the launch time out of a startup id ("…_TIME<digits>") is private to the window-presentation code. Nothing else can reach it, and it cannot be unit-tested. Other parts of the shell also have no way to ask which startup id the launch being handled carries. I want both to be available to the rest of the code, without changing what they do: same parsing, same fallback to "current time" for ids that carry no usable time. Focus-stealing decisions depend on this parsing, so it should be pinned down by tests.

Today `time_of_startup_id` lives in the anonymous namespace and takes a `const std::string&`. It looks for the last "_TIME" and reads the decimal digits after it. It gives back `GDK_CURRENT_TIME` in four cases: there is no marker, nothing follows the marker, a non-digit appears, or the value goes past `G_MAXUINT32`. `present_for_user` reaches into `current_activation` directly. It checks for a non-null, non-empty id, hands it to `gtk_window_set_startup_id`, and only parses it when the event time is `GDK_CURRENT_TIME`.

I'll move the parser out of the anonymous namespace as `startup_id_time` and have it take a `std::string_view`. Callers and tests can then pass literals or slices without building strings. It will use `std::uint32_t` and `std::uint64_t` rather than glib typedefs, probably so the declaration can sit in a header without pulling in glib. It still returns `GDK_CURRENT_TIME` (zero) for "no time", which the header comment should say. I'll also add a small accessor, `current_startup_id`, that gives the active id as a view, or an empty view when no activation is in scope. `present_for_user` then uses it in an if-with-initializer. `gtk_window_set_startup_id` needs a NUL-terminated string, though, and a view doesn't guarantee that. So that call keeps using `current_activation->c_str()`, which is fine because a non-empty view implies a live activation.

The declarations need adding to the header, which still needs a look, along with its includes for `<cstdint>` and `<string_view>`. Tests should cover these cases:
- an id with a valid time;
- a bare "_TIME" at the end;
- trailing non-digits;
- a value exactly at 4294967295 and one just above it;
- two markers, where the last one wins;
- no marker at all;
- the accessor returning empty outside any scoped activation and the inner id inside nested ones.